If a plug-in announces score information for a hand but never reports it ready, the hand's result is never shown and the game stalls. The result should wait only a bounded time, about ten seconds, and then appear without the score. The next hand's wait should start fresh.

Right now ResultStep calls GetScoreInfo on every tick while PropScorePending is set. Any answer other than 1 returns Flow::Go, so the step is asked again next tick. Nothing bounds this, so a plug-in that sets the flag and never delivers the score keeps PropResultPending set and the result hidden for good. I'll keep a per-hand tick counter in PropLinkState and set the limit to ten seconds' worth of ticks, derived from kTicksPerSecond. When the limit is reached I clear both pending flags, reset the counter and call ShowResultAndTellPlugin. The successful path also has to reset the counter so the next hand doesn't inherit ticks.

At 20 ticks a second the limit is 200 ticks. The test should check that 199 ticks log nothing and that the 200th shows the hand settlement and clears both flags. It should then start a second pending hand and check that 199 more ticks still show nothing, which proves the counter was reset.